Header writes on a memory card can leave a broken playlist if they are cut off. Adding a title is covered, but removing or rewriting one writes the table before sector 0, so an interruption can leave the old count listing entries that have already changed. New titles are also placed only behind the last table entry, so a foreign or damaged table that is out of order or points into the header area can put a new title over the header or over a listed title. Both cases should leave the card readable.

Today card_WriteHeaderSectors always writes the table sectors first and sector 0 last. card_WriteHeader then zeroes a freed sector in a separate write. That order suits a growing table: sector 0 keeps the old count until the new entry is on the card. For a shrinking or same-size table it is backwards, because entries shift under a sector 0 that still counts the old number. I want the order to depend on the direction. When the table grows, write the table sectors first and sector 0 last. Otherwise write sector 0 first and the rest in ascending order. Either way an interruption leaves the old playlist or the new one. I'll pass a tableGrows flag, since only the caller compares count with loaded. The freed sector becomes one more sector of the same image, so it goes through the same function and comes last on a shrink. Every port kind's header write has to go through this function, so any other callers need the new argument and a check of what they pass.

card_NextTitleSector reads only g_table.back(), and returns sector 128 on an empty table. I'll take the maximum end over every entry, starting from DATA_AREA_START, so the result can never fall inside the header area or on a listed title. The sum stays 64-bit because a foreign startAddress plus size can overflow 32 bits.

The per-table limit moves out of the add path into a shared HEADER_MAX_TITLES, so card_ReadHeader can clamp sampleCount with it as well. Tests should cover: an interrupted shrink leaving a consistent table, an interrupted grow never counting the unwritten entry, out-of-order and header-pointing tables giving a sector at or behind every entry end, and an oversized sampleCount loading at most the limit.